The draw records window's list model has a generic name in the shared `kuji` namespace. The Pickup Record window now needs its own record list model, and both cannot share that name without clashing at build or link time. The records window's model should get a name specific to draw records, with its behaviour unchanged.

Right now `FrmRecords` builds its list from `records/ui/RecordListModel.h`, and its header forward-declares `kuji::RecordListModel`. The Pickup Record window's bench includes `pickup/ui/RecordListModel.h`, and its header forward-declares its own `kuji::RecordListModel` for a different list. Two classes with one fully qualified name in a single program is at best a duplicate-definition error and at worst a silent ODR violation. So the draw-records one has to move aside. I could push one of them into a nested namespace instead. But everything else lives flat in `kuji`, so renaming the draw-records model to `DrawRecordListModel` and moving its files to match is the smaller, clearer step.

In this file that means three things: the include, the construction in the constructor, and the `FirstResultsColumn` bound in `refresh`, which still resizes every column before the results columns. The form's header forward declaration and `m_model` type change with it. The build file list and any tests that name the old header probably need updating too; that still needs a look. A test should show the records window still fills its list, sizes its leading columns, and selects the newest or previously chosen row after a reload. Both windows should also be built into one binary.